The C++ sources of the server are formatted inconsistently. Function definitions put the opening brace on its own line while control statements attach it. Many lines run well past a sensible width: long error-message strings, long conditions and multi-parameter signatures. Trailing comments are padded with varying runs of spaces, and some switch cases and enums are crammed onto single lines. I want one consistent, tool-enforced style across the whole source tree, with no change in behaviour, so that later diffs show only real logic changes and contributors stop hand-formatting code.

Today the procedure-handling code (runExec, callProcedure, executeSql, runProcedureBody, executeRpc and the small helpers in the anonymous namespace) puts function braces on their own line. Control blocks inside those same functions attach their braces, so the two styles are mixed. Several statements exceed a 100-column width. Examples are the fail(errorMessage(...)) calls for errors 201, 8144, 8145, 8179, 2812 and 3701, the long signatures of executeSql and runProcedureBody, the long condition in the sp_prepare describe path, and the LegalTrademarks row of the xp_msver table. procNameForId packs each case label and its return onto one line. Trailing comments use hand-aligned padding that drifts whenever a neighbouring line changes. The sibling files show the same habits: the header with Out and Session::Impl, the statement helpers such as commaList and targetOf, and the SqlType enum.

The cause is simply that nobody enforces a style, so each edit follows whatever the author typed. Reformatting by hand would drift again. I'd rather run one formatter configuration over every source file. That config attaches braces everywhere, wraps at 100 columns, aligns consecutive trailing comments, keeps case labels and their statements on separate lines, and puts one enumerator per line. I'm not trying to keep the existing hand-made alignment of comments: the formatter realigns it itself, and the diff noise the hand alignment creates is exactly what I want to end. Besides consecutive trailing comments, the formatter also aligns the nested ternary that picks p.type.type, which stays readable.

The cases that need care are the ones where wrapping touches a literal. Long message strings get split into adjacent literals, for example the sp_executesql "expects parameter '@statement'" text and the Microsoft trademark string. Adjacent literals concatenate at compile time, so the bytes must come out identical. I'll check that each split keeps its space on one side: "...Corporation. " followed by "Windows(TM)..." and "...expects parameter " followed by "'@statement'...". I'll also check that the "\xC2\xA9" and "\xC2\xAE" escapes are not broken across a split, since a hex escape cut short would change the text. In the "lower case, with '@'" comment and similar trailing comments only whitespace moves.

Nothing else has to change in logic. The Capture sink's overrides are only expanded from one-liners into bodies: returnStatus still records status before forwarding, and returnValue still records values without forwarding. The Out initialisers, the statusVar parsing and the INT32_MIN "no such procedure" check stay token-for-token the same. The header changes only move comments and braces and split the attached map declaration, so layout-dependent code is unaffected.

The same pass runs over the other translation units at the same time, so the repository ends up uniformly formatted. Ideally the formatter runs in CI or as a pre-commit check so it stays that way.

For verification, the build should compile cleanly and the existing protocol and SQL tests should pass unchanged. A formatter run in check mode should report nothing left to change, which confirms the config is idempotent on this tree. It is worth pinning the exact text of the split messages in a test, at least the 201 and 3701 error texts and the xp_msver LegalTrademarks value, to prove that splitting the literals altered no characters.